When another program saves a mouse's profile file, this program can still make its next change on its old in-memory copy and save it. That overwrites the other program's edits. Every change should start from what the file holds now, so both programs' edits are kept.

Today the only place that picks up another program's save is the profile-folder watcher in CDeviceOptionUI. After its QTimer fires, it posts a change that reloads the profile, runs FixMacroAssignments and applies it. That timing is loose. A change that runs between the other program's save and the watcher's reload works on the old copy, and its SaveProfile writes that copy back over the other program's edits. The check has to happen at the start of every change, inside the lock CDeviceChanges::Run already holds. So Run gets a mutable device, asks it for the mouse, reloads and applies the profile if the file moved on, and then runs the change. The watcher can then just post an empty change.

To detect a change I record the file's size and last write time when this mouse reads the file and again after a save that succeeds. Then its own saves don't count as new. If the stamp can't be read, the result is an empty stamp, and an empty stamp never triggers a reload. An unloaded profile or an empty path does nothing. The test should have a second mouse save a DPI stage to the same file. The first mouse then has to reload, change the report rate and commit. After that, a further check on the first mouse reports nothing new, and the file holds both edits.